The page-effect overlay test defines its own press-counting box item. Other rendering tests, such as those for the new gauge, chart and table views, need the same helper. Keep one shared copy that every test can use, so the tests don't each grow their own duplicate.

In this test file, PressRecorder is a QGraphicsRectItem subclass. It counts mousePressEvent calls and accepts each event. TouchesReachTheComponentsBelow uses it to check that presses pass through the effect overlay to the components underneath. Newer rendering tests probably need the same check for interactive views. Copying the class into each file would let the copies drift apart, so I'm moving it into the shared render_support.h header beside helpers like waitUntil and inkShare. That header then has to include QGraphicsRectItem and QGraphicsSceneMouseEvent itself.

Here I include render_support.h and bring the class in with a using-declaration for test::PressRecorder. The existing test body stays as it is. The class stays header-only and inline, so nothing changes at link time. Its behaviour must stay identical: count every press and accept it, so no item further down also receives the event. The test that pins this down is the existing overlay pass-through test, which should still pass unchanged.